Backups happen only when the operator says yes to the question asked on quitting, so a shop can run for days with no copy of its data. The program should back up on its own while running, and show when the last backup succeeded or failed, so that an old or failed backup is noticed.

Today the main window's closeEvent disconnects the database and asks "退出时需要备份数据吗？". A yes always opens the TFbeifen1 dialog in AtQuit mode. Nothing backs up during the day, and nothing tells the operator how old the newest copy is. I plan to declare startAutoBackups, checkAutoBackup and showBackupStatus and start them after the login, with a timer that runs the periodic backups. The status bar gets a third label, StatusPanel2, added with stretch 1 so it takes the free space. It shows the last backup and turns red when that backup is too old or failed.

On quitting, a yes now first tries a private backupAtQuit(). The dialog opens only when that returns false, probably meaning the quiet backup could not be done. I'm not deleting the dialog, so the operator always keeps a manual path. The connection is still closed before any of this, because the backup copies the database file. The settings page and the dashboard read the same stored status. The dashboard test pins down the text and the red colour for three cases: a recent success, an old success, and a success followed by a failure.